The redactor for log lines and peer error texts only proves that secrets end up hidden. It says nothing about what else it changes, and it gets many everyday cases wrong. Some secrets are missed or only partly hidden:
- XML elements and HTML-escaped JSON
- every cookie after the first
- session, sid, passphrase, credential, auth and anti-forgery names
- a repeat of a very long token
- a secret that comes after many others

Other text is mangled even though it holds no secret: prose about a token, the word "Bearer", a path or a scope named like a secret, and short numbers repeated elsewhere. Each secret should be replaced by the mark, with nothing else in the text touched, so logs stay readable.

The redactor reads a text in layers: as written, then with JSON escapes and percent-encoding decoded, up to kMaxLayers. In any layer it hides the value of every key whose folded name ends in one of kSecretSuffixes or equals one of kSecretNames. It then searches for every value it found elsewhere in the text. That search is capped at kMaxRepeatedSecrets (32) distinct values, each at most kLongestRepeatedSecret (1024) characters long. The existing tests check only the loose property: no secret survives at any depth of escaping, and a second redaction changes nothing. No test checks that the output equals the input with each secret swapped for the mark and everything else left alone. That gap is where the over-redaction lives.

The misses come from the lists and the caps. "session", "sid", "passphrase", "credential", "auth", "_csrf" and "PHPSESSID" match nothing in the present lists. Markup is never decoded as a layer, so "&quot;access_token&quot;" is opaque, and an element like <password> has no key/value form the scanner knows. Cookie headers stop at the first pair. The repeat search skips a 1.1 KB JWT and the fortieth value. The over-redaction comes from values that are too common to hunt for elsewhere, such as "12345", "none" and "signature". It also comes from treating "Bearer" as a secret wherever it appears in prose, and from reading "token=1" inside a path or "Token::" as a key.

I want to replace the fixed 32/1024 caps with a character budget proportional to the text's length. That keeps memory bounded against hostile input, and a long JWT or the fortieth secret still gets found again. The alternative of simply raising the two constants only moves the cliff. The lists grow as follows:
- kSecretSuffixes and kSecretNames gain the missing names.
- csrf and xsrf match as parts of a name.
- "oauth" is excluded as a plain name.
- "session" counts only as a word of its own, so "captureSession" is left alone.
- kPlainValues gains none, nil, undefined and empty, and those values are never searched for elsewhere.
- Letters-only values shorter than 16 characters and numbers shorter than 10 digits are not searched for elsewhere either.

Under password-like names a prose word is still hidden where it stands, so {"password":"none"} is redacted but the later "none left" is not.

A few edge cases need care:
- A number under a secret's name is shown as a quoted mark, so the JSON stays valid.
- An empty value may be found by several layers. If it is marked more than once, the mark reads as a value on the next pass and idempotence breaks. So "[REDACTED]" drops out of the plain values, and overlapping spans must merge into one mark.
- A name that is readable only after decoding, such as "api\u005fkey", can sit before a value with an escaped quote. The value must end at the real closing quote and not the escaped one.
- A challenge like WWW-Authenticate: Bearer resource_metadata=... is not a credential.

Other code has to move with this. The layer machinery probably belongs in its own escape-layer unit, and the found and held values in a secret set. The header comment must describe markup decoding and the kept scheme word. The fuzz target gains an exact mode that plants secrets among prose, so generated texts are checked the same way. ZunoHttpErrorBody::readableText should still redact a cut body as text, and that needs a look.

The test pins exact equality over a table of rows, grouped by what was partly hidden, not hidden, or hidden wrongly. Each row also asserts that redacting the output again leaves it unchanged. One extra assertion feeds a body cut mid-array through readableText.